Searching text is slower than it should be for the most common case: finding a character or a string in ordinary one-byte text. Each position is tried with the general per-position matcher, even when a byte scan would do. This matters more now that PARSE's TO and THRU on text are to be served by FIND, so every such rule pays the cost. UPPERCASE and LOWERCASE have the same problem, reading and writing every character through the general path. Both should run fast on one-byte text and give exactly the same results, including case-insensitive matching and characters that need a wider buffer.

Today the forward branch of find (not /last, not /reverse) walks from head to end by step and calls match_at at every position. match_at is general: it handles characters, patterns and bitsets, any buffer unit, and case folding. For one-byte text and a one-byte needle, almost all of that work is wasted. The parse engine is about to send its TO and THRU searches in text through string::find with a /part count, so this loop becomes hot.

I want a narrow scanner called before that loop, and only when step is 1 and no match mode is set. It returns the position, -1 for not found, or a sentinel meaning "not my case", in which case the old loop runs unchanged. I use a sentinel instead of having the caller repeat the eligibility checks, because only the scanner knows the buffer units. It accepts the text when its unit is 1. It accepts the needle when it is a CHAR with a code point of at most 0xFF, or a PATTERN whose buffer has unit 1. Bitsets and wider text or patterns get the sentinel. On a hit, find sets the head to the found position, or to found + plen under /tail, and returns the series. A miss gives none. Because the caller uses found for both outcomes, it has to reset found to -1 before falling back to the loop.

Inside the scanner, the first byte decides the strategy. If folding is off, or the first character cannot match any other byte under folding, memchr finds candidates over the window that can still hold the whole needle. Otherwise each byte is compared directly or through fold_narrow. After a first-byte hit, the remaining bytes are compared the same way. The plain-memchr test relies on the direction in which fold_narrow maps letters. A lowercase first letter must not be treated as plain if uppercase text should match it. I need to check that against fold_narrow, and the tests must cover it. Bytes at 0x80 and above never take the memchr path when folding, which is conservative. An empty pattern would read p[0], so I have to confirm that find rejects empty patterns before it gets here. The parse side only sends non-empty strings.

change_case has the same shape. For every character it fetches the buffer again, decodes with get_char, and writes back. For unit 1, I loop over bytes in place. ASCII is mapped arithmetically with unsigned range checks. Higher bytes go through case_folding::change_char, and if the result exceeds 0xFF the fast loop stops at that index. The existing general loop then continues from the same i, presumably widening the buffer as it does today. So a text like one containing ÿ being uppercased still works.

No other call sites need to change. The parse engine change is what makes this worthwhile, because it passes COMP_STRICT_EQUAL as case and thru as tail. The /tail offset and the /part bound are therefore what the scanner must get exactly right.

Tests should cover several cases. Case-insensitive find where the needle's first letter and the text differ in case, in both directions. Matches at the very end of a /part window, and one byte past it. /tail positions. Latin-1 letters under folding. Chars above 0xFF and bitsets still served by the old loop. For change_case, uppercasing a one-byte string whose later character maps above 0xFF, checking that the whole result is correct and that the earlier characters stay converted. Plus /part limits on the conversion.